The simulator, the desktop app and the command-line tool each keep their own copies of logic the driver already owns. The simulator has its own host↔register byte translation and its own CP1251↔UTF-8 conversion. The app and the tool each carry a separate list of the twenty error flags and their Russian messages. These copies can drift apart, so the simulator could accept or report text differently from the real driver, and the two front ends could report different errors. Each of these should have one source of truth in the driver, with unchanged behaviour.

Today the simulator's codec builds its byte translation from branches. hostToRegister subtracts 0x40 from anything at or above 0xC0 and maps a handful of bytes through a switch, such as 0xA8 to 0x85 and 0xB2 to 0x49. registerToHost adds 0x40 to bytes in 0x80..0x9F and reverses a few others. The driver has to do the same translation on the real link, so there are two hand-written versions of one mapping. The test RegisterReadsWhatTheToolTranslates only proves agreement as long as someone keeps both in sync by hand. The cure is to make the simulator read the driver's tables directly: kHostToRegister and kRegisterToHost from the driver's link-internal header, indexed by the byte. A uint8_t index can't fall outside a 256-entry table, so every input is covered with no branch for out-of-range bytes.

The other route would be to keep the switches and add a test comparing them against the driver for all 256 values. That still leaves two definitions and only catches drift after the fact, so I prefer sharing the table. The cost is that the simulator now includes a header named "internal". That seems acceptable for a test double whose whole point is to mirror the driver, but I should check the build lets the sim target see it. I also need to confirm the driver tables hold the same values the switches produce, including the special cases, before I delete the switches.

The CP1251↔UTF-8 helpers go the same way. The sim has its own code-point table for 0x80..0xBF, in which 0x98 is unassigned. It has a UTF-8 encoder and a decoder that turns anything it can't map into '?'. The driver's text library offers the same conversions. So I drop cp1251Char, cp1251ToUtf8 and utf8ToCp1251 along with their declarations in the codec header. Callers move to km_text::Cp1251ToUtf8, Utf8ToCp1251 and Cp1251CharToUtf8. The describe() helper switches to the single-byte form. The things to check are the edge cases the old code handled implicitly. The unassigned byte should render as '?'. A code point CP1251 lacks, like the ruble sign, should become '?'. A truncated multi-byte sequence at the end of a string should not read past the buffer. The existing Cp1251AndUtf8 test covers the round trip and the ruble case, so retargeting it at km_text keeps that guarantee.

The error list is duplicated between the app and the tool. The app used symbolic kFlag constants with UTF-16 strings. The tool used raw hex with UTF-8 strings. Both lists are ordered, and order matters, because the first matching flag is the one reported. I'll move them into a shared driver header as a single kErrorMessages array of flag and UTF-8 text, with a FirstError(flags) lookup that returns a pointer or null. FirstErrorMessage in the app then converts with QString::fromUtf8 instead of fromUtf16. The tool's IsError becomes a null check on FirstError, and its per-flag listing iterates kErrorMessages. The tool still has its own kStates table built from ErrorMessage, so the shared struct must keep the same two fields. The tool also switches from its old local UTF-8 header to the driver's text header.

I must keep the order exactly as the app had it. That includes the two "Обнуление ОЗУ" entries and 0x00100000 sitting ahead of 0x00010000. Otherwise a multi-flag answer would report a different message than before.

For tests, the codec test should keep checking that register text read back matches what the tool translates, and that the CP1251 round trip is exact. It is also worth pinning a few known pairs, such as hostToRegister(0xA8) == 0x85 and registerToHost(0x80) == 0xC0, plus one test of FirstError choosing the earliest listed flag when several bits are set.